In kiosk state the sign-up box is not centred vertically on screen. The layout centres the 450 × 600 box in the screen's whole available height, but the box sits in the window's content, below the menu bar that stays visible so the operator can reach Preferences and Quit. The box therefore ends up a menu bar's height lower than intended, with more space above it than below it. What the visitor sees should be balanced: as much room above the box as below it, the odd pixel going below. Platforms whose menu bar is not inside the window should keep today's placement.

Today `kiosk::layoutFor` takes only the available screen size. It computes the top as half of (available height − box height), brought toward zero, and `Window1::ResetWindowPrefs` calls it with the screen's available width and height. That offset is applied to the box inside the window's content. The content starts below the window's menu bar, so on screen the box is displaced downward by the full bar height. On 1024 × 768 the box's top is 84 within the content, and the gap below it is 84 minus the bar height. The horizontal centring is fine, because the menu bar takes no width.

The fix belongs in the layout calculation. `layoutFor` will take the menu bar height and subtract it from the available height before halving, so the box is centred in the space the content really has. I will keep the integer difference and the rounding toward zero, so an odd leftover pixel still falls below the box and an overhang still splits toward zero. I could instead shift the content widget or move the box after layout, but that would spread the correction across two places. Passing the height in keeps `layoutFor` a pure function of its inputs, which the centring table already tests directly. `ResetWindowPrefs` will pass the window's own menu bar height through `menuBarHeight()`. Where the menu bar is global and not part of the window, that height is probably 0, so placement stays as it is now.

The real menu bar height depends on the installed fonts, so the expected positions would vary between machines. For the tests I will fix the bar at 19 pixels with `setFixedHeight`. That must happen before the layout is computed. Simply setting `fullScreenmark` and calling `Window1::instance()` probably lays the form out during construction, before I can touch its menu bar. The test helper will therefore open the form windowed, fix the bar height, then set the flag and call `ResetWindowPrefs`, which is how the Preferences window enters kiosk state. The kiosk-places, flag-transition and resize tests will all go through this helper.

The new expectations follow from the arithmetic. On 1024 × 768 with a 19-pixel bar, 768 − 19 − 600 = 149, and half of that toward zero gives 74. Every kiosk control therefore moves up by 10 from its current place: FormBox to (287, 74), SaveButton to y 549, the logo to y 614, and so on. On 800 × 600, −19 halves to −9, so the flag-transition row that enters kiosk state on that screen expects (175, −9). The 1920 × 1080 row gets 230.

The centring table will gain a menu bar column. One row with bar 0 shows that a global menu bar keeps (287, 84). Another row has exactly the box plus the bar, giving (0, 0). The one-pixel-short and three-pixel-short rows pin rounding toward zero with the bar included, giving (0, 0) and (−1, −1). An odd-difference row uses a 20-pixel bar, so the bar's own parity is exercised as well.

Beyond fixed numbers, I want a test of what the visitor actually sees. In the kiosk check I will take the box's top within the content as the space above. I will compute the space below as 768 minus the content widget's y minus the box bottom, and require it to equal the space above or exceed it by one. This catches the content's offset in the window drifting away from the height passed to `layoutFor`. Finally, the resize test should confirm that the fixed layout still ignores later window sizes, now at (287, 74).